Every test suite that talks to the loopback web service repeats the same three-step setup: start the server, point the URL host override at it, and sometimes also register it as the unconfigured server host. Each suite then has matching teardown steps. The copies are already inconsistent. I want one shared way to stand the loopback service up as the web service and to forget it again, so the suites can't drift apart.

Right now each suite's init() calls m_server->start() under QVERIFY, then ZVRURLUtil::setHostOverride(m_server->baseUrl()). The suites that model a first start also call ZVRPlistUtil::setUnconfiguredServerHost with the same URL. cleanup() clears both with empty strings. Some suites clear both in mid-test too, like the "no web service" cases. The store-flow suites set both values, while the database and download suites set only the host override. So I need a helper in the test support code that takes the server and a flag saying whether it also stands in as the unconfigured host. It should return whether the start succeeded, so QVERIFY still guards it. A matching forget call resets everything.

I'll have forget clear both values every time, even for suites that only set the override. Clearing something that was never set should be harmless, and it keeps teardown uniform. Once the helper is in place, these files no longer need the ZVRURLUtil and ZVRPlistUtil includes, though a file that still uses ZVRPlistUtil elsewhere keeps that include. Tests should pin down two things: a first-start suite still sees the loopback as its unconfigured server, and after forget the program reports that no web service is configured.